Today the renderer can only drive effect plug-ins that take exactly one input texture. A mixer that needs a second input (supplied with --input2) cannot be rendered, and neither can a source that takes none. Parameter changes a plug-in makes on its own are also never reported. The renderer should give each plug-in the inputs it declares, and it should tell the user what the plug-in changed by itself. That way mixers and sources can be tested like effects.

The render job hands the loop a single input texture, so every process call gets exactly that one texture. A mixer also needs its B texture, and a source needs nothing, so I want the job to carry the ordered list of textures each call receives as processInputs. The job also gets the second input's reader, second, and its texture, secondInput. A moving second input has to be pulled frame by frame. The render loop reads it in takeInput rather than the decode stage doing it, because the decode thread owns its own result. If that read fails, the render fails, so I am widening the meaning of RenderResult::failed to cover the second input as well as the plug-in, with the reason in error.

I'm choosing an explicit list over a nullable second pointer. The instance's multi-input process overload takes exactly such a list, and a list covers the zero-input source case cleanly. RenderResult also gains changes: one line per frame on which the plug-in reported parameter events, keeping only the first few. A test should check three things. A mixer must receive A then B in that order. A source must get an empty input list. A failing second input must set failed and stop rendering.